The client lookup identifies a peer only by its two port numbers and silently assumes both ends are on the IPv4 or IPv6 loopback address. A client connecting from another address, such as another 127/8 address, can only be found through the slow full-table fallback or not at all. Identity lookup should instead take the whole connection as the server sees it, meaning both addresses and both ports. The benchmark drives this lookup directly, so it must move to the new calling form and keep measuring the same paths. Its timings need to stay comparable.

The benchmark times several ways of finding which account owns a client socket. In `runLookup` and `runDispatcher` it calls `ClientIdentity::resolve(oUtils, uiClientPort, uiServerPort)` and `oUtils.getPidOfClientAtPorts(uiClientPort, uiServerPort)`. These pass only ports. The Linux implementation then tries `127.0.0.1` and `::1` for the fast kernel hash lookup. If neither matches, it falls back to reading the TCP table filtered by the client's port.

That guess is the problem. The caller knows the real addresses, but the API gives it no way to pass them, so connections on other addresses miss the fast path. The fix is for `resolve`, `getUidOfClient` and `getPidOfClient` to take a `ClientConnection` that carries client address and port plus server address and port. The kernel can then be asked for that exact tuple. `findClientRow` already takes the connection and maps IPv4-mapped IPv6 addresses to plain IPv4. The benchmark has to follow this signature change or it will not build.

Here, every client the bench creates connects from 127.0.0.1 to 127.0.0.1. The simplest faithful fix is a small helper in the anonymous namespace, `loopbackConnection(clientPort, serverPort)`, that builds the connection with `QHostAddress::LocalHost` on both ends. I use it at all five call sites. I considered reading the addresses off the accepted socket, as the platform test does with `peerAddress()` and `localAddress()`. The bench, however, accepts with raw `::accept` and holds plain descriptors rather than `QTcpSocket` objects. It also already tracks the ports. Asking the descriptors for addresses would add code without changing what is measured. Stating the loopback assumption once, in a comment on the helper, is clearer than repeating it at each site.

Some edge cases need care. The old path tried IPv6 loopback as a second candidate. With an explicit IPv4 address, only IPv4 is asked. That matches the bench's connections, which I should confirm are really made over IPv4. Otherwise the fast path would miss and the timings would silently measure the fallback. The connection is built inside the timed lambdas, so constructing two `QHostAddress` values adds a little to each sample. That cost is small next to the lookup and applies equally to the "before" walk and the "now" path, so the comparison should hold. The root-held socket case still goes through `resolve`, where a uid of 0 triggers the pid search, and `isSystem` still decides it.

The benchmark itself shows whether behaviour is preserved. In the lookup run, `bSame` should stay true for owner lookups and the root case should still report system. In the dispatcher run, `iWrong` should remain zero, because every resolved account must map to the expected instance port. The platform tests already cover the connection-based API with the `loopback` and `seenBy` helpers there.